Every type node's setAttributeValue repeats the same steps: lock the node's shared mutex, check the write against the write mask and value rules, store the value. The name-attribute switch is also copied between object and variable type nodes. Centralise this so new node kinds cannot get the lock or check wrong.

Today BaseObjectTypeNode and BaseVariableTypeNode each take a UaSharedMutexLocker on their shared mutex. Each calls AttributeWriteRules::check with m_attributes.current().writeMask(), returns early on a bad status, and then writes into m_attributes.full(). The BrowseName/DisplayName/Description/WriteMask switch is duplicated in both places. The attribute record already owns the locked single-field setter, so I give it a templated writeChecked. It takes the mutex, attribute id, value, checkWriteMask flag and an apply callback. It holds the lock across both the check and the store and hands the callback the full record. Returning a bad status before apply keeps the current early-out.

A callback fits better than a fixed field table. Variable type nodes store DataType and other attributes besides the name fields. The record header now needs the write-rules header. The name switch moves into AttributeWriteRules::applyNameAttribute. It returns false for any other attribute, so the variable node falls through to its own switch.

The object node's old default branch wrote WriteMask. Its caller's range check still limits ids to BrowseName..WriteMask, so behaviour should match. Tests should show that a cleared write-mask bit still gives BadUserAccessDenied with nothing stored. A type mismatch should still give BadTypeMismatch, and each name attribute should still round-trip on both node kinds.